Each GUI test program sets up the same Qt test environment by hand in main: the offscreen platform unless one is already chosen, a private runtime folder, and in some programs a temporary cache folder. The copies can drift apart. I want one shared setup that every test main uses, so that the programs behave the same whether the harness runs them or someone runs them by hand.

Today the trackers GUI test's main sets QT_QPA_PLATFORM to offscreen when it is empty. It also creates a QTemporaryDir, chmods it to 0700 and exports it as XDG_RUNTIME_DIR, again only when that variable is unset. The desktop and main form tests copy this block, the desktop test without its comment, and also point XDG_CACHE_HOME at another temporary dir. The trackers test does not override the cache, probably because its cases point the cache at their own folders.

I am moving this setup into a shared RAII helper in the test support headers, TQtTestEnvironment, and constructing it before TQuorvaneApplication. It has to live that long because the temporary dirs must outlive the application. The trackers test passes false so that the helper skips the cache override, and the other two use the default.

The helper must keep the existing rules. It overrides only variables that are empty, except for the cache, which the old code set unconditionally. It keeps the 0700 mode on the runtime dir. A check worth running: a test run with these variables already set must leave them unchanged, except for the cache, which the default still points at its own temporary dir.